In queue mode with several copies, starting a deck that is already burning (for example when a staggered Burn All reaches a deck a blank has just started) takes a second copy that is never returned. The copy count drifts and later copies get wrong numbers. A busy deck should take no extra copy.

In queue mode, AppModel::start hands a copy to the deck it starts: it bumps copiesStarted and gives the job a name like "Copy 1 of 3". The deck gives the copy back when it stops. If start reaches a deck that is already busy, the deck ignores the start and stays busy. But the model has already counted a copy for it, and nothing ever returns that one. So copiesStarted stays too high after the deck stops. I plan to return early in start when deck->busy(). The check goes after the existing waiting-for-a-queued-job check and before the queue-mode branch, so neither mode does anything for a busy deck. Putting the guard in the model is simpler than asking every caller, staggered Burn All among them, to check first.

The test should run queue mode in demo with three copies. It starts deck 0, checks that the deck is busy, and starts it again. It then asserts that copiesStarted is still 1 and that the job name is still "Copy 1 of 3", so the second start neither counted a copy nor renamed the job. After stopping the deck, it asserts that the count goes back to 0.